The editor window reports problems twice, or too late. The main window already binds the catalogue's fields and reports any field the catalogue file lacks. The editor then binds the genre, media name and info controls to the same fields and reports the same missing field again. There is a second problem. When the catalogue can't be changed (for example, it is read-only), pressing the picture button lets the user pick a file first and only fails afterwards. The editor should say each thing once. For a catalogue that can't be modified, it should refuse before any file is chosen.

At the moment `TForm2::Create_` binds DBEdit1, DBEdit2 and DBMemo1 to "Ganre", "Img" and "Info" unconditionally. When a field is absent, the binding fails and the error appears a second time, after the main window has already shown it. I want a bound control only when the field exists. The fix is a small lambda that checks the table before calling setDataSource and setDataField. The check is catalogueHasField, and it looks at the source's dataSet. When there is no table, or the table isn't active, it returns true, so binding goes ahead as before. The missing-field case is the only one I want to change. With an inactive table the field list isn't known yet, and skipping the binding would wrongly leave the controls dead. A generic lambda covers both the edits and the memo. The grid and navigator stay bound as they are.

In SpeedButton1Click, the button currently reads the media name and moves on to choosing a file. A read-only catalogue only refuses later, at the write. I'd rather ask the table up front with checkCanModify, which probably throws a platform error that the surrounding guarded wrapper shows. I call it only when Form1 exists and Table1 is active, so that a closed table doesn't raise a different complaint. I still need to check that checkCanModify exists on Table with this meaning, and that its message matches what a later write would say. That way the user sees the same text either way.

Tests should confirm several things. A catalogue missing a field produces exactly one error, not two. A read-only catalogue refuses the picture button once, without opening a file dialog. Normal catalogues still bind all three controls.